Conversions into a caller-supplied `out` can give results that depend on the process's floating-point state. If other code in the process has changed the SSE rounding or denormal handling, both the scalar map's values and the engine's conversion run under that state, so the same call can return different numbers. These conversions should always run under the default SSE state, and the caller's state must be restored afterwards, including when the call fails. While in this area, the dtype names threaded through the call chain only to word scalar map errors should stop being passed around.

Today `convert_into` works in three steps before it looks at `out`. It takes read access to `arr` with `readonly_row_major<S>`. It parses the scalar map with `parse_map_entries<S, D>`, passing `src_dtype` and `dst_dtype` so that a bad key or value is reported under the right dtype name. Then it takes the input's `current_run()` as the map's Python code left it. After the checks on `out`, it calls `tessaline::convert_separated`. Nothing here touches the floating-point environment. The map's values and the engine therefore both convert under whatever SSE state the caller happens to have, and that is the cause of the inconsistent results.

The fix is a scoped guard at the top of the function that switches to the default state and puts the caller's state back when the scope ends. I place it before the map is parsed, because extracting the map's values is itself a conversion and must agree with the engine. Because it is a scope guard, every early return gets the restore without extra code. That covers map errors, the checks on `out`, `out_of_memory`, and cast errors. Setting and restoring the state by hand around the engine call alone would miss the map's values and would need a restore on each exit. `tessaline/float_environment.hpp` supplies the guard.

Steps 1 to 3 always run in the same order, and the new-array driver probably repeats that order. I am moving them into a shared `map_input` in `lib/drivers/mapped_input.hpp`. It returns the held input, the map and the source run together, so the ordering lives in one place. The engine call then reads `mapped.value().source` and moves `mapped.value().map` into `cast_options`. The held input stays in `mapped`, so read access still lasts to the end of the function. The dtype strings are redundant: S and D already fix the names, so the scalar map parser can use `dtype_key<S>` and `dtype_key<D>`. The dispatch layer then takes key positions instead of strings, except for the new-array target dtype, and the check that a source string is a known key goes away. The entry that computes the source key, the drivers table signatures and the alloc driver all need the matching update, and the alloc driver likely needs the same guard.

Tests should set a non-default rounding mode, and separately flush-to-zero, then run `convert_into`. The output should match a run under the default state, and the caller's state should be unchanged afterwards. One of these runs should fail, for example through a bad scalar map entry or an out-of-range cast, to show the state is also restored on error. The TypeErrors for scalar map keys and values should still name the correct source and target dtype keys.